Some board libraries include Tcl's header and call its list functions directly, only to split a list of repository folders and to build dictionary values. Tcl list handling should live in one shared place, so those libraries can drop their direct Tcl dependency and still quote exactly as Tcl does.

Today `splitTclList` in the repository manager calls `Tcl_SplitList` with no interpreter. On a malformed list it falls back to treating the whole text as one folder name. `dictionary()` in the property setup builds a `const char*` array and calls `Tcl_Merge`, freeing the result with `Tcl_Free`. Each of these files needs `tcl.h` only for this. The extensions' init functions are also moving to `Tcl_InitStubs`, so it makes sense to keep Tcl calls inside the Tcl utilities library.

So I'll declare a split and a merge in the `HTCTclUtils` header, which then needs `<vector>`, and implement them there with the same Tcl calls. A hand-written list parser is the other route the code suggests. I'd rather not take it, because the dictionary values are read back with `dict` and matched with `=~`, so quoting must be exactly Tcl's.

The split returns false on a malformed list and leaves the output vector untouched. That lets `splitTclList` keep its one-folder fallback. Both callers then drop `tcl.h`. Whether their build files can stop linking Tcl still needs a look.

Tests should pin down:
- words containing spaces, braces and backslashes survive a merge and then a split;
- an unbalanced brace returns false and leaves the vector untouched;
- an empty string splits to no words;
- an empty vector merges to an empty string.